Saving an empty sprite (0 x 0 pixels, often with no pixel buffer) fails outright today, even as a BMP. It should write a valid BMP holding only its header. A PNG, which cannot hold an empty image, should still fail and leave any existing file alone.

Today SaveImageFile returns 0 straight away when pixels is null, when ImageSizeAllowed rejects the size, or when rowPitch is less than width. An empty sprite usually has no pixel buffer, so the null check alone is enough to reject it. Changing SaveSprite to pass some dummy buffer would be the wrong fix. The cleaner rule is that a 0 x 0 picture reads no pixels, so it needs no buffer and no pitch check. I will treat width == 0 && height == 0 as a separate case and skip those three checks only for it. Every other size keeps the existing rules.

I still need to confirm that WriteBmp24 writes a correct 54-byte header with no rows at a size of 0 x 0. I also need to confirm that SavePng rejects it before opening the file, so an older file with that name survives. The header comment should state both outcomes. A test should save an empty sprite to both formats. It should check that the BMP is 54 bytes, starts with "BM", and has file size 54, data offset 54, and width and height 0. It should also check that the save as PNG returns 0 and the old file is unchanged.